The tests that make every system call fail in turn cover the ordinary commands and the start-up scan and merge, but not taking a change back. An Undo from the editor's menu and a Restore from the history window both rewrite the card file. A failure in the middle of either could leave the file half changed or tell the user something untrue. Both should be held to the same promise as every other change: the files stay exactly as before or as after, the user hears which one, with the file and the reason, and nothing typed is lost.

The table of operations in this test runs each one on a clean handler to count its calls and record what it does. Then it runs it again, failing each call in turn, and checks the files and the messages after each failure. Every entry so far has a `prepare` that does no more than open the form and type a card; the files change during `run`. Undo and Restore are different. Before they can be run, something must already have been deleted, and for Restore a later change must sit on top of it. So their `prepare` presses Delete, and that writes the card file.

This breaks an assumption in the test body. The clean `before` outcome is taken before `operation.prepare(*clean)`. For an undo, the state before the operation is the state after the Delete, not the freshly laid files. I move the snapshot to after `prepare`. For the existing entries nothing changes, since their `prepare` probably leaves the files as laid. For the new ones, "files as before" then means the Delete is still in place.

The entries themselves follow the pattern of the others. Undo opens the form, types Ann, presses `Command2` and then calls `UndoChange_Click`. Restore deletes Ann and then Bob, opens the history with `History_Click`, finds the `HistoryWindow` child and chooses the second row of `Changes`, which should be the earlier Delete. Its run calls `Restore_Click` on that window. Both change files, so `changesFiles` is true, and the counter content is the same as the rest. The success check must also recognise the new messages. Undo says "Undid …" and restore says "Restored …", so I accept texts starting with those words as reported success.

There is one real edge. After a restore the window fills its list of changes again, and that read can fail on its own after the restore is already whole. Until now `fillChanges` ran after the message had been shown, and a failure there was not reported. I want `fillChanges` to return its status. `Restore_Click` then calls it before the message and adds "The list of changes could not be read again: …" to the message text. So a failing read call after a finished restore gives "Restored …" together with a stated reason. The test must allow that pairing for Restore only when a reason was told, much as it allows a merge whose copy could not be removed. Without that allowance, an honest message would be flagged as success claimed despite a failed call.

Other files have to move with this. The restore failure message now reads "Nothing was restored." followed by a blank line and the folder or file and the reason, so the history window test that expects that prefix needs updating. Undo's failure text gets the same form through the editor's shared wording, with a hint to try again when the failure may pass. The undo itself probably needs to stop reading the whole file into memory, so that its calls fail in a way that can be checked. The test should pin down that each failed call leaves the files as before or as after, that a message saying which was shown, and that success is claimed only where the outcome allows it.